The estimated SN on the traffic pavement-inputs screen ignores the unit system. In metric units the design screens take the SN in metric form, where 25.4 times the English value is typed (141.04 for an SN of 5.5528). The traffic screen instead appears to treat the figure as an English SN, shows no unit beside it, and the axle-data screen then shows it unconverted. The estimated SN should be entered and shown in the units on screen, stored in English units, and labelled "MSN" in metric. A valid metric figure should raise no warning.

As far as I can tell, the traffic pavement-inputs form ("TrFa") stores TRAFFICSN as typed, whatever the unit system. The existing test for metric entry types an SN of "5" and never checks what is stored. It does check that TRAFFICDEPTH typed as 254 in metric is stored as 10, so the depth box is already converted and the SN box probably is not. The design screens take the SN with a factor of 25.4 in metric, so the same project gives two meanings to one number. This matters because the axle-data form ("TrAx") reads the same stored TRAFFICSN and shows it back.

I want the SN box to behave like the design screens' SN boxes, reusing that same 25.4 conversion rather than writing a separate rule for this form. I would rather bring TRAFFICSN into the mechanism that already converts the depth box than convert by hand on entry. The depth box already follows unit switches, so the SN box would then also react to ApplyUnitsToCurrentForm while the form is open. The form also needs a caption beside the box, named by a control constant in the traffic texts. It reads "MSN" in metric and is empty in English. The axle-data form must show TRAFFICSN in the current units too, so 141.04 typed on TrFa reads back as "141.04" on TrAx.

There are three edge cases. First, the range check on the SN has to run on the converted value, or 141.04 would be refused as out of range; the new test requires that no dialog appears. Second, the round trip 141.04 → 141.04/25.4 → display must not lose digits through rounding in formatting. Third, switching units while the form is open must relabel the caption and reshow the value.

For tests, I will change the existing metric-entry test to type "127" and expect a stored SN of 5, alongside the depth check. A new test covers both unit systems. It opens TrFa, applies the units, and types the SN. It then checks four things: no dialog, the stored value within 1e-12 (5.5 in English, 141.04/25.4 in metric), the caption text, and the value shown on TrAx. Each case ends by restoring English units, so later tests in the fixture start from English.